Creating the export commands builds the luminaire dialog straight away, even though most sessions never export anything. That costs startup work for nothing. The dialog should come into existence only when the user first exports, and exporting should behave exactly as it does today.

Right now the constructor of TExportCommands creates a TLuminaireForm parented to the main form, next to the two save dialogs. Export is the only place I see it used: it asks the luminaire form to run on the remembered LuminaireInfo, then runs the save dialog and writes the curve file. So nothing needs the form before the first export. I'll drop it from the initializer list and create it in Export when the pointer is still null, parented to form_ as before. Later exports then reuse the same instance, so what the user entered between exports behaves as it does now.

For the null check to hold, the LuminaireForm member has to start as nullptr. I still need to check in the header that it has a default initializer, and that no other code reads the member before the first export. I keep it as a raw pointer owned by its Qt parent, not as a unique_ptr like the dialogs. That keeps the current ownership and avoids deleting it twice. A test should check two things: constructing the commands does not create the form, and two exports in a row use one and the same form instance.